The game has two recorders today: one for `--record` into a file, and another for a host that keeps every game in memory, such as a web page. They are built and behave separately. Recording should work one way whatever the sink. The script layer should also stop hard-coding this game's click targets and state forms. When the display goes away mid-game, the recording should end as it does on a close request, and the game's final words should still be said.

Right now `ScriptWriter` takes only a sink and exposes `started()`. Some other recorder class drives the file case, and `main` always builds a separate `ScriptWriter` over the host sink but uses it only when not recording to a file and the host keeps recordings. The parser in script.h knows the four click names frmIntro, lblTitle, lblScroll and cmdExit as static storage, so the writer and parser are tied to one game. I want one `ScriptWriter` over any `ScriptSink`: a file sink for `--record`, the host sink otherwise when the host keeps recordings, or none. It takes the game's names at construction and keeps its own copy in `names_`, the same set the parser and `stateLine` now receive, so the clicks it writes and the state line after the final `dump` read back under the same names. `quoted` and `shownName` probably move to a runtime header, since they are not about scripts.

The remaining gap is the display vanishing, for example a page torn down. The program then never returns to the code that writes the game's closing message. I'm overriding `displayLost`. Once the game has started, it finishes the script the way a close request does. Then it runs a caller-supplied callback, so `main` can say its last words there. That replaces external polling of `started()`, which I drop.

Tests should pin down several things. A display loss after start should produce the same script as a close. The callback should run after the script is complete. A loss before start should write no partial script. The file and memory sinks should receive identical text for the same game.